When a frame goes straight into an idle buffer, the copy and padding use clamping against the buffer's capacity that the rest of the player never relies on. This makes the code harder to follow. Short frames sent directly and through the FIFO should both play their samples and then silence to the end of the frame. The test should cover both paths.

In play(), once an idle buffer is taken, the code clamps the byte count to the smaller of mFrameSize*2 and mAudioDataBytesCapacity. It then clamps the copied bytes to that count, copies, zeroes the rest, and sets mAudioDataByteSize to the clamped size. As I understand it, setupQueue allocates every buffer to hold exactly one frame, so the capacity clamp never changes anything. It only makes the reader wonder whether a frame can be truncated. I'd rather state the invariant in a comment and write the simple version: copy copied shorts, zero the remaining mFrameSize - copied shorts, and set the byte size to mFrameSize*2. That subtraction is only sound if copied never exceeds mFrameSize. I need to check that copied is computed that way earlier, probably by capping count at the frame size.

The existing test sends only frame 13 short, and frame 13 reaches its buffer through the FIFO. I'll also make frame 2 short, at exactly 100 samples, so ASan catches any overread on the direct path. For every frame, the test should check both the samples and the padding, instead of checking only the last frame's padding.